The GUI benchmark and tests pick their settings file by setting the ZAVSCORE_INI environment variable before they build a frame. That is process-global state. It leaks between tests, it needs save and restore logic, and it depends on POSIX setenv. Each frame should be told directly which settings file to use, so tests stay isolated and portable.

Right now the Window helper in this benchmark calls setenv("ZAVSCORE_INI", ...) with a temp-dir path and then builds a zavgui::FrameContext, which already carries programDir, restartProgram and startupFile. FrameFixture does the same thing in its SetUp and puts the old value back in TearDown. So the frame probably reads the path from the environment somewhere inside. The settings path belongs next to the other per-frame inputs, so I'm adding a settingsFile member to FrameContext. Both the benchmark and the fixture fill it from the temp dir, which lets the fixture drop the environment juggling and its savedIni_ member. Whether the frame still looks at the variable when settingsFile is empty needs a look.

The same pass moves the zav entry points from int status codes plus a separate language and sink to bool returns that take a Reporter built from Language::English and the message sink. MakeSet's abort check has to flip to negated calls to match. A test should confirm that a frame writes its settings to the context's file, with no environment variable involved.